Several failure boxes in the upload/download manager say things that are not true in their situation. When the profile area is incomplete and the suite's profile list is empty, the box still tells the user to save "the profiles shown in the list" to a file. When the settings pane's save fails after the erase began, or its read-back fails, the box mentions only profiles, even though the device settings were written too and may be lost. When Read Data finds the area a failed read-back left behind, it is not handled the way a partly written area is. Its box must not claim the write "did not finish". Each box should describe what actually happened.

Today incompleteAreaText() returns one fixed text. That text assumes the list holds profiles and tells the user to save them to a file, update the firmware with "Overwrite Profile Data" ticked, and load the file again. showIncompleteArea() calls it with no context. The advice is empty when hexManager->getNumProfiles() is zero. I'll give the function a bool saying whether the list holds rows. Both texts share the opening sentence about the incomplete area. The empty-list text says the profiles are not in the suite and keeps only the firmware-update step. The other text keeps the current save-first advice.

The write-failure boxes, unverifiedText() and erasedText(), each end with the same tail: "The profiles in the list are kept…". That tail is wrong after the settings pane's save, whose image carries the device settings as well. failureKeepsConnection() already has the dialog, so dialog->getMode() == CommunicationDialog::WriteSettings tells me which kind of save it was. I'll move the shared tail into a small helper in an anonymous namespace that takes this flag. Then unverifiedText() and erasedText() stay consistent and do not each carry two copies of the sentence. erasedText() also needs to name what may have been erased: "profiles and device settings" instead of "profiles". All new parameters default to false. Existing callers and tests that pass only differs or timedOut keep their current text, and the header declares those defaults.

The third case comes from the HEXManager side. The old readAreaIsInterruptedWrite() took a bool out-parameter and treated a read-back area like an interrupted write. It is becoming an enum-returning readAreaLeftByFailedWrite(), which can report AsReadBack separately from a whole image or part of one. The check on the suite's side surfaces this as ChargerCheck::AsReadBack, presumably mapped from that result. In importReadImage(), PartlyWritten already closes the dialog and shows the unwritten-area warning. AsReadBack should do the same, because importing an altered area would replace the list that still has to be written, just as a shorter one would. The box text has to differ, though. "Holds none of its profiles, or only part of them: the last write to it did not finish" is false when the write did run through and the read-back found other bytes. So unwrittenAreaText() takes a readBack flag and opens with a sentence about the read-back finding bytes other than those written. The closing advice to press Save Data stays shared.

I'm adding a fallthrough case label rather than a separate branch. The close-dialog-and-return handling is identical, and only the text selection depends on which case matched. I'll also update the comment above the case so it mentions altered lists.

Edge cases: an empty list during an incomplete-area connect has to produce advice with no mention of saving a file. The timed-out variant of erasedText() with device settings has to combine both wordings. A read-back area that names another charger is a different enum value on the HEXManager side. It must not land in this branch, and I'll check how the suite maps it. One more case: connecting after an incomplete-area failure presumably leaves an empty list, so the new empty-list wording is the one users will actually see there.

Tests should pin several things. The pane-save unverified box equals unverifiedText(true, false, true) and contains "device settings", and the Save Data box does not. After a read-back that differs, Read Data shows exactly one box, unwrittenAreaText(true), and it does not contain "did not finish". The suite stays connected and still awaits the rewrite, the titles stay unchanged, and the charger's profile area is untouched. The erased-path test should set its run time limit only for the runs of the Save Data whose last run is expected to time out.